When a setup link carries a valid token but a server that cannot be used, for example one that is not an http(s) address with a host, the app silently ignores the whole link. The user clicked it and sees nothing happen. Such links should still be refused before any request is made, but the user should be told that the server was refused.

Today SetupLink::parse returns nothing for any link that is not well formed. That covers a missing or bad token, and it also covers a server with control characters, one over the length limit, or one that is not an http(s) address with a host. Callers therefore cannot tell a stray non-setup string apart from a real setup link whose server was rejected. I'll keep returning nothing only for token problems. For a bad server I'll return the link with an empty serverUrl and a new serverRefused flag. The alternative of returning an error enum would mean reworking every caller, while a flag on the existing struct is small and leaves the token available so the app can report the refusal.

The command-line setup path must now treat serverRefused like a missing link and still give its usage error. The app side probably needs to show a message instead of staying silent, and that still needs a look. The tests should pin down that a javascript: server, a file: server, and a server hidden behind user info each parse to the token with the server refused, and that token failures still yield nothing.